In the ticket-creation form, when Registrar finds an empty required box among the first three, it focuses that box and shows the "complete the items" message. The message disables the window, so the focus is lost and the box no longer has it after the message closes. The user should be able to type straight into the empty box once the message is dismissed.

Today Registrar calls setFocus on the first empty Text1(i) and then immediately calls frmMsgBox::MostrarFrame. Showing the message disables frmCreaTicket, and a disabled window loses its focus. When the message closes and the window is enabled again, nothing sends the focus back to that box. Calling setFocus before the message cannot help, because disabling the window undoes it. The fix is to remember the box and restore the focus once the form is enabled again. I keep the box in a QPointer<QLineEdit> so a deleted widget reads as null. In an override of changeEvent I react to EnabledChange only when the form is enabled and visible. There I take the pointer with std::exchange so it is used only once, and focus the box only if it still exists and is visible.

Another place in this change registers an answer callback on the message instead. That fits a generic refusal path, but here the enable transition is the moment the focus can actually stick, so I hook that. The base Forma::changeEvent still has to run first. A test should show an empty item box, answer the message, and check that the box has the focus. It should also check that an unrelated enable/disable does not pull the focus.